When the register send in RunSendJC fails with a long reason, the error message is cut to fit its buffer without saying so. The code reads as if truncation were accidental, and compilers may flag it. The message should be built whole and then deliberately cut to fit.

Today RunSendJC writes the failure text straight into message with one of two snprintf calls, picked by whether reason is empty. The reason goes in through a %s inside the format. When the reason is long, snprintf silently drops the tail, including the closing parenthesis. That is acceptable behaviour, but nothing in the code says it is intended, and format-truncation diagnostics probably complain about it. I want one path that first assembles the full text as a std::string, choosing with reason[0] as before. Then a single snprintf with "%s" copies it into message, and a short comment states that a long reason is cut to kMessageRoom. I prefer this to growing the buffer, because callers size message themselves.

The visible result stays the same. The "Normal End." path and the -1 return are untouched. The file has to have <string> available, which I still need to check. A test should pin three things. A short reason gives "Register communication error End.(reason)". An empty reason gives the plain text. A reason longer than the room gives exactly the first kMessageRoom minus one characters, null-terminated.